Opening the channel edit dialog and closing it without changes can corrupt a channel whose stored transmit frequency lies in no band, such as 500 MHz written by a radio with wider bands. After the grid's next conversion that transmit frequency reads back as 145. The dialog should store transmit and shift exactly as the grid's row conversion does, so an untouched channel keeps its bytes.

Today `ChannelEditForm::StoreChannel` works out the shift itself. An empty transmit cell, or one equal to receive, gives direction 0 and amount 1000000. Anything else gives direction 1 or 2 and the absolute difference as the amount. For a transmit frequency in no band that difference is far too large, and the grid conversion treats a remembered shift that large as no usable shift, so it makes the channel simplex. The dialog's rule also differs from the grid's for a transmit frequency in the other band. The grid already has the rules in `StoreTransmit`, but it sits in that file's anonymous namespace. I'll declare it in this header and call it from the form instead of keeping two copies that drift apart.

The form must read `rec.ShiftAmount()` before `SetRx`, the same way the grid's row code does. Tests need changes in two places. The "other band" row now expects the grid's simplex result. A new test writes a 500 MHz transmit frequency, opens and closes the dialog untouched, then runs `PassThroughGrid`, and checks that the record is byte-identical after both steps.